Two problems with morphology cards. First, a card page shown or saved outside the app loses its styling: the forms table and the frequency bar only look right when the host supplies the stylesheet, so the page should carry its own style. Second, a pattern query typed without a stress mark picks up a default stress from its letters. That wrongly narrows the search, so unstressed patterns should match regardless of stress.

Today the constructor of MorphHtmlOutput is defaulted, so the page settings carry no card-specific CSS. Whatever renders the page must supply the styles for the table and the frequency bar. I want the card's stylesheet to come from an embedded resource, "morph_card.css", read through Platform::embeddedResource and added with _pageSettings.addInlineCss. If the resource comes back empty, I skip it rather than add an empty style block. The call takes a C string, so I copy the string_view into a std::string first. I still need to check that the build actually embeds that resource.

In validateQueryWord, stress is only defaulted when MorphMode is word and the user typed none. For a pattern, _queryWord keeps whatever accent setText derived. Its letters are just a prefix or suffix, so any stress taken from them is arbitrary and filters out valid matches. I don't want to default the stress here. Instead I set accent to CoreLib::kStressUndetermined explicitly, and only when the word isn't empty. Typed stress stays untouched, and checkStressMarks still runs afterward. The word-mode behaviour doesn't change.

Tests should check two things. A pattern such as one with '*' and no stress mark should match words stressed on different syllables. A rendered card should contain the inline CSS.